The AO/DI page of the configuration form is missing, so users cannot switch AO/DI on or off or set its provider, DN, TEI and bandwidth. Add the page. Its TEI field should take values from 0 to 63 and change only through its step buttons: a typed key should reset the TEI to 0 rather than enter a digit, while Tab still moves focus.

This header already holds small widget helpers, such as the digits-only line edit and setFieldEnabled, which colours an edit or spin edit white or silver depending on whether it takes input. The AO/DI TEI spin edit needs behaviour that a plain QSpinBox cannot give. A validator on its line edit would still accept typed digits, and the required behaviour is that a typed key sets the value to 0. So I will subclass QSpinBox with a fixed 0–63 range and override keyPressEvent. Tab and Backtab go to the base class so focus still moves. Every other key is accepted and swallowed, and it sets the value to 0 only when zeroOnKey is set, so the same class also covers a spin edit that ignores typing entirely.

The page build, fillAodi, updateAodiEnables and composeAodi slot placement live elsewhere. The build code must create the spin with zeroOnKey true. A test should show that typing "5" yields 0, that stepUp still works, and that setValue(80) clamps to 63. The spin stays disabled until the TEI combo leaves its first entry.